When the history log can't be read, a filter change made while it is failing gets lost. Once the log reads again, the grid keeps showing rows under the old filter, and the new date bound is never applied. A filter change should take effect as soon as reading works again.

In HistoryTab::refresh, BuildHistoryFilter produces the filter text, and if it differs from gridFilter_ the code records it in gridFilter_ first and only then calls reader().setFilter. When setFilter fails, for instance because the date bound can't be turned into message IDs while the Messages table is missing, a StoreError is thrown. By then gridFilter_ already holds the new text. On the next timer tick the comparison finds nothing new, so the filter is never handed to the reader again. I'll move the assignment to just after setFilter succeeds, so a failed attempt leaves the old text in place and the next refresh tries again. Catching the error locally and resetting gridFilter_ would work too, but it is clumsier than simply ordering the update after success.

The test extends ReadFailureIsShownOnceAndReleasesTheLog. While the table is renamed to Gone, it sets HistFrom to 44097.001 and ticks the timer, then restores the table and ticks again. It expects the values to be 2, 3, 4, meaning the new bound was applied. It also expects the error count to stay at 2, so the repeated fault during the same failure run raises no extra dialog.